The expression entry dialog still uses the old naming style: T-prefixed class names, F-prefixed members, and capitalized methods and parameters (TExpressionForm, FExpression, ShowExpressionDialog, UpdateLayout). Other dialogs, such as the fractions, time-between and descriptive-statistics tools, are moving to plain class names, m_-prefixed members and lowerCamelCase functions and parameters. This dialog needs the same convention so the codebase reads consistently and calls into the shared form and edit-control code match their renamed interfaces. The dialog's behaviour, layout, hint text and title must stay as they are.

The form today builds a single edit control, FExpression, on the main panel. It sets the control's object name, formatter and UI controller, fixes its width at 420, gives it a hint and focuses it. ClearBtnClick empties the field and refocuses it. UpdateLayout places the field at 8,8, sizes the panel to the field's right and bottom plus 8, and defers to the base class. ShowExpressionDialog loads the text, runs the dialog and reads the field back only if the dialog is accepted. None of that logic needs to change. The problem is purely the names, and the base class and edit control it uses are probably being renamed alongside it, so this file has to follow or it won't compile.

I'll rename mechanically. TExpressionForm becomes ExpressionForm, TFieldToolForm becomes FieldToolForm, TToolLinks becomes ToolLinks, TQorEdit becomes Edit, and the member becomes m_expression. Method calls switch to lowerCamelCase: mainPanel, setFormatter, setUICtrl, setHint, enterText, fieldText, right, bottom, setPanelSize, execute. The link fields become links.formatter and links.uiCtrl. I keep the object name string "Expression" and the window title unchanged, since tests or styling probably look widgets up by those strings. Renaming those would change observable behaviour. HelpTopic as passed to the base becomes helpTopic. That should match however the other converted forms refer to it, which I still need to check in the header.

The header declaring ExpressionForm, its expression() accessor and its overrides of clearBtnClick and updateLayout has to change in step. Callers of ShowExpressionDialog need updating to showExpressionDialog. A test should open the dialog with some text, confirm it round-trips through showExpressionDialog on accept and is left untouched on cancel, and check that clearing empties the field and keeps focus on it.